The Jacobi eigensolver tests build a fixture that opens a document session before each test, even though the solver is plain numerical code and never touches a session. That ties a pure maths test to the document layer and adds needless setup. The tests should stand alone, with no session and no session header included, and still check the same results.

The test file defines a fixture class, Jacobi, that holds a tsessionguard, and both tests use TEST_F with it. Nothing in the tests reads that guard. They only build tsquarematrix values, call jacobieigensystem or jacobieigenvalues, and check the results through expecteigensystem or EXPECT_NEAR. The dependency on document/session.h looks like leftover boilerplate. It makes the numerical tests depend on session setup and teardown for no reason.

The fix is to delete the fixture and the include, and turn both TEST_F cases into plain TEST under the same suite name, Jacobi. Keeping that name means test filters and reports stay the same. I'd rather drop the fixture than keep an empty one, since an empty class only suggests shared state that does not exist. The test bodies stay as they are. They cover the tridiagonal and large symmetric cases, the upper-triangle-only read with the 99 in the lower corner, and the sweep limit.

I still need to check that jacobieigensystem does not reach into any global session state, such as logging or settings, when it hits the sweep limit. If it did, the tests would start failing without the guard. Other test files are being trimmed and merged alongside this one, but this file only loses the fixture and the session include.